Invoice line totals are sometimes a cent short. For example, 0.5 × 2.01 shows 1.00 instead of 1.01, and 1 × 1.005 shows 1.00. Decimal ties in the quantity × price product should round half away from zero, as the stated rule says, so that printed totals match hand arithmetic.

LineExtension takes the quantity and price as text. It treats non-numeric input as 0 and is meant to round the result to cents half away from zero. It probably converts both inputs to doubles and multiplies them. Values like 2.01, 0.285, 0.145 and 1.005 have no exact binary form. Their product, or the value itself, lands just below the .xx5 tie, so the rounding goes down. The rounding rule is fine, but it is applied to the wrong number. Adding a small epsilon before rounding would be fragile and could wrongly push some non-ties up. I would rather do the multiply-and-round in exact decimal terms, for example by parsing the text into scaled integers. Or, at minimum, I could round using the decimal digits the inputs actually have. I still need to check whether other totals, such as ProductTotals, share this path.

The tests should pin down ties that doubles get wrong. That means a fractional quantity (0.5 × 2.01 gives 1.01) and its negative, which must give -1.01 to show symmetry away from zero. It also means prices with three decimals (0.285 gives 0.29, 7 × 0.145 gives 1.02, 1.005 gives 1.01) and a fractional quantity times a whole price (2.125 × 3 gives 6.38). The existing cases, including "abc" and empty input giving 0.00, must still pass.